The window names a run that ended at the duration, not at the cut-off, as "<quantity>, ended at the duration: at least". The plot files write a different legend: "Ended at the duration, not at the cut-off (a lower bound)". Both outputs should use the window's wording, and it should be kept in one place so the two cannot drift apart again.

In this file, AddLines builds the open-ring line by appending ", ended at the duration: at least" to the label inline. The plot-file writer, DerivedLines, has its own text: "Ended at the duration, not at the cut-off\n(a lower bound)". It also appends the quantity in parentheses only when colour is non-zero. So the same line is named two ways, and with one quantity the file's legend does not say whose bound it is. I will put the wording in a small StudyLegend header as DurationBoundLabel(quantity) and call it from both places. That replaces copying the string, which is exactly how the two drifted apart.

Using the shared helper means the file legend always names the quantity, including for colour 0. The tests' kDurationLegend constant has to go. The tests should check the exact text the helper returns for "Capacity" and "Energy", and that the legend carries it only when some run ended at the duration. The per-kilogram case should expect "Specific energy, ended at the duration: at least".